The test helper that builds SWF picture movies can only place each picture at full size and fully opaque. Tests need movies whose pictures are scaled, anchored at the top-left corner, and faded by an alpha per frame. That lets scaled and translucent bitmap placements be exercised the way real content produces them.

Today SwfPictureFrame carries a picture index, an x and y for the top-left corner, a name, a label, an event text and the stop flag. The generator probably writes each placement with only a translation in its matrix and no colour transform. So any test about scaled or faded bitmaps has no way to build its input. I am adding a scale, defaulting to 1, written as the matrix scale so that scaling happens from the (x, y) corner. I am also adding an alpha, defaulting to 1, written as the alpha term of a multiplying colour transform that is white in red, green and blue. Defaults of 1 keep every existing movie byte-for-byte unchanged, provided the writer skips identity values.

The colour transform should be written only when the alpha differs from what the picture already shows. For a fresh placement that is 1. For a continuing one it is the previous frame's alpha. This mirrors how real files omit redundant transforms. The edge cases are alpha 0 (unseen but still placed) and going back to 1 after a fade, which needs an explicit transform. The writer in the source file, which I still need to look at, has to emit the scale and the colour transform flags. Tests should pin the matrix scale, when the transform appears, and that default frames are unchanged.